Sorting is slow when many records share long stretches of the sort field, such as lines with a common prefix longer than one cached key. Once a small range holds records whose cached keys tie, the code compares the rest of each pair straight from the records. That is a scattered memory read for every comparison, and each one stalls on the cache. Ties should be resolved in a way that keeps memory access predictable. Output order must stay exactly the same, on both the single-threaded and the two-threaded paths, and sorting must still complete when memory is tight.

Right now `sort_range` splits a range by key bytes until a bucket drops below `small_range`, then hands it to `sort_small`. That is an insertion sort over the cached `SortKey`s. When two keys are equal it calls `compare_rest` on the two entries, starting at the current `offset`, to decide their order. On inputs with long shared prefixes, nearly every comparison in those small ranges is a tie. Each tie reads bytes from two unrelated records in memory, so the insertion sort's inner loop becomes a chain of cache misses, and nothing can fetch those bytes ahead of time because the comparisons depend on each other.

I want `sort_small` to order only by key and never touch the records. The insertion sort then shifts while `key < r.keys[j - 1]`, strictly, so equal keys keep their incoming order. Afterwards a single pass finds each run of equal keys. If a run has more than one record, and `key_ends_field` says the field continues past this key, I record the run's subrange and its offset in a per-thread list instead of resolving it on the spot. Once all of a thread's tasks have been through `sort_range`, I work through that list. For each run I call `fill_keys` at `offset + key_width` and then `sort_range` from byte 0, which may queue further runs at the deeper offset. Because the list is known in advance, I can prefetch the next key's bytes for the run a fixed number of places ahead (`runs_ahead`, eight). That lets memory latency overlap with sorting the earlier runs, which the old comparison-by-comparison approach could not do.

I could prefetch inside `sort_small`, or just call `fill_keys` plus `sort_range` on each tie run as soon as it is found. But either way the fetch happens right when the data is needed, with nothing to hide the wait behind. Recursing immediately would also let nesting grow with the number of key widths the shared prefix spans. With the queue, the nesting of `sort_range` stays as its comment describes, and each deeper level only appends to the list.

A few edge cases need care. The list grows while I iterate over it, so I loop by index against a live `size()` and copy each run before ordering it, because `push_back` may reallocate and invalidate a reference. If `push_back` throws `bad_alloc`, I order that run at once. That path does recurse, but it only trades memory for stack when memory is short, and the result is still correct. Runs of identical records keep going until `key_ends_field` stops them, so I have to trust that check to end exactly where `compare_rest` would have stopped. Otherwise equal records could loop, or the order could change. I still need to check that `fill_keys` at a deeper offset gives the same order as `compare_rest`, including how a field that ends partway through a key is padded.

The single-threaded path in `sort_records` currently calls `sort_range` directly, which would leave the queued runs unsorted. I will route it through `sort_tasks` so it drains the list too. On the two-threaded path each thread runs `sort_tasks` with its own work list, so no shared state is needed. The runs each thread queues lie inside its own tasks. Threading the list through means `sort_range` and `sort_small` take the work object where they used to take the field. I also need `<new>` for `bad_alloc`.

Tests should cover output identical to the previous behaviour on records sharing prefixes of one, two and many key widths, fully duplicate records, fields that end inside a key or exactly at a key boundary, and a run spanning more than `small_range` records at a deeper offset. They should cover both thread paths around `two_thread_count`, and ideally a forced allocation failure to exercise the fallback.